Tests repeat the same two-step setup in many places. One pair makes a scratch directory and then links the game data into it. Another pair resets the game state and then makes sure the bubble fields exist. Each pair should become a single step, so that a step cannot be forgotten or put in the wrong order, and so that fixtures can be held as const.

In this startup test file, two tests make a ScratchDirectory and then call linkData() on it before anything reads config.txt or the data tracks. A music test elsewhere follows the same pattern. The second call is what makes the directory usable, so it is easy to leave out. It also keeps the object non-const only for that one call. I want the constructor to take a flag that links the data right away. Then the tests can write const ScratchDirectory dir(true). A plain ScratchDirectory stays the no-data form, which the poll test uses for its hisc.dat. I still need to check that the destructor cleans up the same way in both cases.

The game-state helpers have the same shape. Callers run resetGameForTest and then ensureFieldsForTest. I am turning the second into resetGameWithFieldsForTest, which performs the reset itself and then creates the bubbles if fieldsMade is false. That means every caller in the field-motion, poll, replay and round-start code has to change. Afterwards, no caller should be building fields without a reset first. The existing tests already cover this setup, so I expect them to pass unchanged.